When a record changes in a dataset that another dataset's lookup fields read from, the looked-up values in the dependent dataset stay stale. Grids bound to it keep showing the old text until something else refreshes them. Looked-up values and their displays should follow the source rows as soon as those rows are read, posted, deleted or closed.

At present a lookup field caches against `version_`, and `version_` changes on sort and filter as well as on real row changes. Nothing ties the dependent dataset to its lookup source, so edits in the source never reset `calcOk` or the dependent's read caches. I plan to add a `contentVersion_` that is bumped only where rows are read, written or removed: fetch, clearRows, close, appendRows, keepRows, post, deleteRecord, and the batch update, restore and cancel paths. I also plan to keep `lookupSources_` as a list of pairs, each a `QPointer` to the source and the `contentVersion_` last seen. Each source is stored once, even if several fields use it. Its `dataSetChanged` and `recordChanged` signals connect to `lookupSourceChanged`. Comparing versions lets scrolling or a reorder in the source pass without recomputing anything.

When a change is real and the dataset is active, I invalidate every row's calc and the read caches. If notifications are disabled, I defer with `pendingDataSet_`. Otherwise I emit `lookupsChanged`. That signal has to travel through DataSource (gated by `enabled_`) to DataSetModel, which repaints every cell. A destroyed source is skipped through the `QPointer`. A test should post to the source and check that the dependent's looked-up value and the model's `dataChanged` follow, and that a sort or filter on the source alone triggers neither.